Many forms build the same right-aligned OK/Cancel button row by hand: a horizontal layout, a stretch, then each button. This is repeated in TConfig and about a dozen other dialogs. I want one shared way to build that row, so that every form lays its buttons out identically.

Right now TConfig's constructor makes a QHBoxLayout, adds a stretch, adds BitBtn1 and BitBtn2, and then nests that row under the grid in its QVBoxLayout. TSlDog, TBalans, TKasOrd, TPlatOrd, TOplataF, TOpKassa, TItogOb and the trade report form repeat those four lines word for word. TSpEtap and TKartDog's act row do the same with a single button. The layout is not in doubt. The problem is the duplication, which lets one form drift from the rest.

I'll put a small free function next to CommandButton in the controls button helpers. It takes an initializer_list of widgets, adds the stretch first, then adds the widgets in the order given, and returns the layout unparented so the caller nests it as before. I prefer a plain function to a QHBoxLayout subclass because that fits how CommandButton already works. TConfig then needs the StdCtrls include. The header can forward-declare QHBoxLayout. A check should confirm the stretch comes first, the buttons follow in the given order, and a single-button list also works.